When a game's language has no installed voice, every line read aloud writes the same "No … voice: reading in the default one" message to the log again, and every line goes back through the list of installed voices. The lookup and the message should happen once each time the game's language changes, not once per line.

Right now, before each utterance, `Voice` compares the engine's current locale language with the requested one. If they differ, it scans `availableLocales()` for a match and, if none is found, logs the fallback message. When no voice exists for the language, the engine keeps its current locale. The comparison therefore fails on every call, so the scan and the log line repeat for every utterance. The engine's locale is the wrong thing to remember, because it never takes on a language it has no voice for. I'll keep the last requested language in a member and pick the voice only when that string changes. The lookup moves into its own method, which records the language, sets the first matching locale, or logs the message once.

Edge cases: `language_` starts empty, so an empty first language skips the lookup and the default voice stays, which seems acceptable. If `tts_` can be recreated after a failed start, the new engine starts at its default locale while `language_` still claims a match. That path still needs a look, and `language_` may need clearing when the engine is rebuilt. A test should show that two utterances in a language with no voice log the message once, and that switching to another language and back triggers a fresh lookup each time.